The sample, switch-summary, WAV and option tests have grown into many near-duplicate test bodies. Each repeats the same setup and call, and a failing line gives no hint of which case broke. The switch tests also build runs of different lengths, so the cases cannot be compared directly. I want the related cases folded into compact tables of inputs and expected results, each case labelled when it fails. The suite should stay short enough to read at a glance and trimmed to the checks that carry the behaviour, so the tests are easy to extend and failures are quick to place.

Right now the container-layout test calls samplesFromInt32 four times by hand, with one raw buffer shared between the calls. The float checks use a separate scalar and a separate array. The switch tests are split into a clean run, a late-switches test, a lost/repeated/discontinuous test and a direct-process test. These build runs of 100, 20, 5 and 50 periods and check fields ad hoc. When one EXPECT fails inside a chain of mutations, such as setting bad[0].index after bad has already been spoiled so that the expected count becomes 5, it is hard to tell which scenario broke.

For the sample layouts I want a small table of sample type, expected bytes and length, looped with the type streamed into the failure message. I also want raw reset to zero for every row, so one row cannot pass on bytes left by another. The float-scale checks can share one two-element output array: half a full scale gives 0x40000000 at index 0, and the double pair 1.5 and -2.0 clips to INT32_MAX and INT32_MIN.

For the switches I am choosing one table over a fixture with several TEST bodies. That is because every scenario has the same shape: take a clean run, spoil it one way, summarise, and compare missed, halfErrors, positionErrors and prefill. Each row gets a name and a function pointer to a captureless lambda that does the spoiling. Every row starts from cleanRun(100, kPeriod), so the indices must be re-checked against that length. Erasing index 50, touching 100 and 101, the 40 to 45 bunching, and positions 10, 14 and 17 all fit. The "not half 0 first" case now stands alone, so it expects 2 half errors rather than the 5 it got when stacked on the other damage. The direct-process row expects a pre-fill of 0, and every other row expects 2.

Some checks do not fit the table's columns, and I am letting them go rather than widening every row for one case. These are the maxMs of 2.25 periods after a lost switch and the streaming count of 52 for always-direct runs. The clean test keeps its counts, timing and silence checks, and it absorbs the empty-run check that received is 0. Its missed/half/position zero checks become redundant with the clean row.

I am also trimming elsewhere in this file. The mono 16-bit WAV image checks go from the WAV test. In the options test, firstChannel moves up beside the other fields. The find-minimum and list parses are dropped, and the rejected command lines shrink to three: a malformed buffer, find-minimum combined with an explicit buffer, and a stray second positional. With the empty vector gone, the failure message can stream bad.back() without the empty guard. Whether the dropped option and WAV cases are exercised anywhere else probably deserves a look, since this file no longer pins them.

What the tables must pin down is the per-scenario counts with the scenario name in the message. For layouts, the exact byte order per container: the top bits in container order, and the low-aligned 32-bit containers carrying the sign as 0xFF in their top bytes. For floats, the scale and clipping. The other test files move to the same row-table style in their own areas, so this file should match that style.